When an export, import or load fails, the message only says that the file could not be opened or saved. It never says why, so users cannot tell a full disk from a missing folder. The system's reason should follow the message. Refusals for access should keep their own dedicated message.

Today ExportTabDelimited calls writeWhole and turns any failure it returns into either layout.accessMessage, when the error is AccessDenied, or layout.createError. No reason text is attached, and a file that cannot be created is not told apart from one that fails partway through writing. I plan to open the file first and check its status. An AccessDenied refusal still gets the access message. Any other failure to create the file gets createError, and a failure while writing gets writeError. Both of those last two carry the failure's reason after a blank line. Either way the old file must stay untouched.

For the InbExportFailures cases, AccessDenied still expects kS1 unchanged. Other and NotFound now expect kE1 followed by "\n\ninjected.", which is probably the reason the faulty file system reports for a bare FileError. The import and load tests should inject real errno values such as EIO, EACCES and ENOSPC. They should then pin the system texts, for example "Input/output error." and "No space left on device.", so the wording of the reason is covered too.